Full-line matching of message patterns is slower than it needs to be on ordinary log lines. Every line pays for the general matching machinery, even the vast majority that a simple left-to-right scan would settle almost at once. I want common lines to match much faster. Results must not change: the same lines match, and each capture group gets exactly the split it gets now, which is the ECMAScript leftmost-priority split. Crafted lines must still not be able to push matching beyond linear time in the line's length.

Right now `FullMatch` clears the result and calls `PrefixCanMatch`. It then runs the feasibility passes built on `FeasibleSets`, with scratch state reused between calls so the steady state does not allocate. That design is linear in the line and correct, but it makes several full passes over the line and keeps per-position bookkeeping. On a typical line such as "prefix (.*) suffix", that is far more work than the problem needs.

Most lines resolve quickly under plain backtracking in ECMAScript priority order. Each repeating block takes its longest run, and a "(.*)" runs to the end of the line and then backs up until the next block can start. The first split this finds is the one the priority rules pick, so it is also the split the feasibility passes produce. I plan to put a backtracking matcher in front of them that returns match, no-match, or gave-up. Only gave-up falls through to `PrefixCanMatch` and the linear path. A no-match from the quick path is final, because backtracking explores every split before it reports failure.

Unbounded backtracking on its own won't do, because a crafted line with nested greedy runs can make it quadratic. I'll give it a work budget of 6 times the line size plus 1024. Each repeating run charges its length plus one, and so does each backward scan. When the budget runs out the quick path gives up, so total work stays linear. I'm not trying to speed up the feasibility passes themselves, because they would still do multiple passes on lines that need only one.

Several details need care. When giving back, a block cannot shrink below its minimum, which is 0 for `kZeroOrMore` and 1 otherwise. The last block never shrinks, because it has to reach the line's end. A shrinking block can skip straight back to the nearest byte where the following block's character set can start. That jump is only valid when the following block is not zero-or-more, since a zero-or-more block can match empty anywhere. `kOnce` blocks test a single byte. The "." class usually runs until a line terminator, so I'll scan it eight bytes at a time with the has-zero-byte word trick for '\r' and '\n'. I'll read those words through `memcpy`, which avoids alignment problems and needs `<cstring>`, and finish the tail byte by byte. `IsDot` compares against a static `DotChars()` set.

The spans live in fixed arrays of 64. I still need to check that `CompilePattern` caps the number of blocks at 64. Filling `match.groups` relies on `pattern.blockOfGroup` mapping each group to a single block. I should also confirm that a group never spans several blocks. Group 0 is the whole line.

Tests should compare the quick path against the linear path on many patterns and lines, checking both the match decision and every group's substring. They need to cover dot runs of lengths around the eight-byte boundary, runs containing '\r' or '\n', and empty optional blocks. They also need a crafted line that exhausts the budget and still gets the correct answer from the fallback, with time growing no faster than the line's length.